The scratch-folder test helper reads the working directory into a fixed-size buffer sized by PATH_MAX, which depends on a platform header and can fail on long paths. Its teardown rule is also uneven. If the old directory was never recorded, it deletes the temporary folder while the process is still inside it. It should record and restore the working directory without a fixed buffer, and delete the temporary folder only after it has actually stepped back out. The rest of the helper should read more compactly, with no change in behaviour.

Today the constructor calls getcwd into a char array of PATH_MAX and stores it in previous_ only if that succeeds. It then runs mkdtemp on a pattern under the temp directory, assigns path_, and clears path_ again if chdir fails. The destructor returns early if previous_ is set and chdir back fails. Otherwise it removes path_. So when previous_ is empty, it skips the chdir and calls remove_all on the folder the process is still standing in. I want fs::current_path(ignored) to fetch the old directory, which drops the buffer and the limits.h include. Folding mkdtemp and chdir into one condition means path_ is only set when both succeed, which is the same result as before but clearer. As before, a folder that mkdtemp created but chdir could not enter is left on disk with path_ empty.

In the destructor I call fs::current_path(previous_, ignored) unconditionally. Removal then requires path_ to be non-empty and ignored to be clear, so a failed return, including an empty previous_ that makes current_path report an error, now leaves the folder alone instead of deleting it from under the process. Reusing the same error_code works because the error_code overloads clear it on success. I prefer this to keeping the raw chdir, since the filesystem call already reports errors without exceptions and matches the rest of the helper. I also add a namespace alias fs, which shortens Write, Exists and CopyDataFolder without changing what they do.

The ranking tests use this helper heavily and are being folded into table-driven cases, so they exercise it well. A test worth having checks that after a ScratchFolder goes out of scope the working directory is the one from before, and the temporary folder no longer exists.